The test doubles for the two task scheduler platforms each expose their own way to count calls, inject faults and clear them. The Scheduler10 tests use the `ts10::` helpers, and the Scheduler20 tests use the `taskScheduler20`-named helpers. Test authors have to remember two vocabularies for the same job. The tests for both platforms should count and fail calls through one shared set of double helpers.

These Scheduler10 tests ask `ts10::callCount` how often `IEnumWorkItems::Next` and `ITaskScheduler::Delete` ran. They use `ts10::failCall` to make the enumeration fail a couple of calls ahead. Elsewhere the Scheduler20 fixtures do the same through `doubles::taskScheduler20CallCount`, `injectTaskScheduler20Fault`, `clearTaskScheduler20Faults` and `taskScheduler20LiveObjects`. It is one idea with two spellings. The fix is to move every caller to the shared `kv::doubles::callCount`, `failCall`, `clearFaults` and `liveComObjects`. I am not leaving thin per-platform wrappers in place, because wrappers would keep both names alive.

In this file the change is only a rename. The arguments stay the same: the method key string, the absolute call number (current count plus 2), and the HRESULT. Behaviour should not change. I do need to confirm that the shared counter keys by "Interface::Method" for both platforms. I also need to confirm that its counts are not mixed across the 10 and 20 doubles in a way that shifts the expected values 3 and 0. The `failNext` helpers in the fixtures also move to `kv::doubles`, and so do the Task10 and Task20 tests. Other remaining callers of the old names probably need the same move. The existing assertions are the pin: three `Next` calls for two tasks, no `Delete` from `removeFolder`, and `E_OUTOFMEMORY` surfacing from `getTasks`.